The board configuration and board renumbering windows, along with the speedometer and message displays, are tied directly to the main window. They reach into its LocoNet link, status field, board data and signals, and the main window hand-routes incoming messages to each of them through open flags and stored callbacks. Every new window means more special cases in the main window, and the windows cannot be built or tested without a full main window. The other windows should depend on a narrow view of the main window that lets them send, receive the message kinds they want, and react to link loss. Behaviour stays as it is today.

Today TMainForm::Deliver switches on the message kind. Sensor reports go to speedometerForm_ when it is shown. SV programming messages go through ProgramBoardReceiver and RenumberReceiver, and each is guarded by ProgramBoardOpen or RenumberOpen plus FormShown. Peer transfers update InterfaceStatus. Then, if DisplayOpen is set, every shown display gets the message. TRenumberForm and TProgramBoardForm take a TMainForm& and touch LocoNetComm1, ProgStatus, BoardData, LinkLost, BoardListsChanged and Workspace directly. The open flags and receivers are assigned by hand in RenumberBoards1Click and ConfigureBoards1Click. The program board form even needs a QPointer guard so its receiver doesn't call into a dead window.

The root problem is that routing knowledge lives in the main window instead of with the windows that want the messages. I'll introduce a TWorkbench abstraction in app/common. Each window subscribes to message kinds with an owning QObject, and the workbench delivers to those subscribers. An alternative is to keep the switch and just hide TMainForm behind an interface for sends and status. That still leaves Deliver growing a case per window, and the receiver lifetimes still have to be managed by hand, so I'll have subscriptions owned per window. Tying each subscription to its window probably replaces the QPointer and the manual receiver resets. That lifetime behaviour has to be implemented and checked in the workbench.

In the main file I'll add a private TMainWorkbench adapter. It forwards SendMessage, LinkState (enabled, connected, device name, interface), BoardData, the file dialogs, ShowProgStatus onto ProgStatus, Workspace, TopWindow and CloseProgram. AnnounceBoardListsChanged emits the main window's own BoardListsChanged. The constructor connects that signal and LinkLost onto the workbench's signals, so windows that were listening to the main window still hear them. Deliver keeps only the peer-transfer handling of InterfaceStatus, because the interface state belongs to the main window, and then hands every message to workbench_->Deliver. Speedometer and display forms call ListenTo(*workbench_). The receiver fields go away, and the closed handlers only reset the open flags and, for the renumber window, its form pointer. ProgramBoardOpen and RenumberOpen remain because they still keep the two windows from both being open at once.

In the forms, the constructors take TWorkbench&. They subscribe to eOPCSVACCESS2 as TLNSVProgMessage and connect LinkLost queued as before, because the link can fail inside one of their own sends. The program board form now listens to BoardListsChanged through the workbench itself instead of the main window wiring it in. LinkReady in the renumber form reads LinkState and keeps the same two texts. The EditBoard placement uses TopWindow and falls back to the origin if there is none. The include moves (Appicon, Appsettings, Formsupport, Helpviewer, Statusfield into app/common) follow from this. The Tsvprogmsg include leaves the main file since it no longer names the SV type.

Edge cases need care. The old FormShown checks filtered out hidden windows. Whether the workbench's delivery keeps an equivalent check, or whether hidden windows now get messages, still needs a look. The same goes for the display feed, which used to be gated on DisplayOpen and is now gated on subscription. Delivery order matters for SV messages: program board before renumber, in subscription order. A window destroyed mid-run must drop out cleanly.

For the test, the existing bus-injection test switches from setting receivers and flags to subscribing programWindow and renumberWindow through main.Workbench(). With nobody subscribed, an injected discover reaches no one while MessageCount still counts it. Once both have subscribed, the deliveries list must read program then renumber, each carrying the discover's SvKind.